Every simulator-driven test program opens with the same setup: a temporary HOME, offscreen Qt unless a platform is already chosen, then the program's folders and the settings' serial port pointed at the simulator link inside the temp dir. That copy-paste has to be kept in sync by hand. I'd like it shared, so each test states it once.

Right now each test's main builds a QTemporaryDir and calls HomeTemporario on its path. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. After constructing QApplication it assigns Pastas() from FormarPastas(), builds the link as tmp.filePath("sim0"), and writes it to the "Serial" key of SecaoParametros() in the ini file. The steps fall into two phases: environment before QApplication, folders and port after. So I'm adding two inline helpers next to HomeTemporario rather than one combined call. AmbienteTemporario takes the temp dir, and PortaNoTemporario writes the port and returns the link path, since callers still need it.

The order matters. HOME and the platform must be set before QApplication exists, and FormarPastas probably depends on that HOME. The comments should say which helper goes where. The helper writes the port through its own Configuracao() object. Callers then open another one for their own keys, so I need to check that two separate handles on the same ini don't lose each other's writes. Each caller drops its own "Serial" write and keeps the rest. A test run should confirm the programs still reach the simulator at the link path and keep running offscreen.